Much of the C++ source no longer matches the layout the project's formatter produces. Some statements wrap well before the line limit, short if/else bodies sit on their own lines, and switch cases are laid out differently. Running the formatter on any file therefore produces unrelated churn. The whole tree should match the formatter exactly, with no change in behaviour, so later reviews show only real edits.

In this file, `bounds` writes the allowed range into `out` through three branches: "at least %d" when `most` is 0, a single number when `least == most`, and "%d to %d" otherwise. Each branch puts its `snprintf` call on its own line under the `if` or `else`. The formatter's settings allow short if/else bodies on the same line, so each branch collapses to one line. In `objectFits`, the long `snprintf` that explains a misfit wraps its arguments earlier than the column limit requires. The formatter would pull `g.what` onto the first line and rewrap the rest. The format string, the argument order and the two `heightStep > 1` conditionals must stay exactly as they are. The same kind of rewrap, joining and re-indentation of cases applies across the other sources and tests.

I'm letting the formatter decide every break rather than hand-picking a style per file. A partial or hand-tuned pass would just be undone by the next run. The risky spots are places where reflowing could change meaning. String literals must not be split or merged. An else that joins its statement must keep the same binding, and the `else if` chain in `bounds` must keep its order. Nothing semantic changes, so the check is that everything still compiles and the existing tests still pass, including the exact error and message strings they compare. A second formatter run should then report nothing to change.